The replay generator test hands fields of a packed event record to EXPECT_EQ by reference. Inside a vector those 32-bit fields, such as the message id and time stamp, may be unaligned, which compilers warn about and which can misbehave. The test should read them in a well-defined way and keep checking the same things.

In GeneratorProducesItsPattern I loop over the collected events. I compare events[k].tagData.msg.id against the expected ids, and I work out the gap from events[k].timeStamp minus events[0].timeStamp. The event record is packed, so in a std::vector those 32-bit members may sit at unaligned addresses. EXPECT_EQ takes its arguments by const reference, which binds a reference to a possibly misaligned field. The plain subtraction also reads those packed members directly. I could change the event layout, but that layout is the ABI. Instead I copy id, timeStamp and the first event's timeStamp into local uint32_t values and compare those.

The one-byte fields, channelIndex, dlc and data, have no alignment requirement, so I leave them as they are. The checks stay the same: the ids cycle through three values, data[0] matches k, and the gaps are about 100 ticks per frame, 1 ms apart, within one tick either way. The same pattern probably needs applying in the realtime replay driver test. The port's delivered event probably wants alignas(8) so callers can read it directly.